When the disk fills up partway through saving an added entry, especially one with a picture, the program can tell the user something other than what the next start finds. After "failed", a retry with room again may add the entry twice. What it reports must match what is stored, a retry must add the entry exactly once, and a close that leaves changes in the log should warn rather than report an error.

In TableFile, commitLogged probably writes the change record to the log first and only then puts the change where reads find it, either in memory or, when large, straight into the files. If the disk fills after the record is logged, the change is already made, because the next open replays it, yet the caller is told it failed. A script that retries then adds it a second time. I want the full-disk refusal to come before anything is logged. So reserveRoom takes the space the change needs in the table's files up front, and placeLogged does the placing once the record is durable. Undoing a logged record on failure instead is not reliable, since a full disk may not let me rewrite the log either.

Once something is logged, a failure only means the data files are behind. So closeAllTables should show kTablesNotWritten as a warning under its own title. TableStore::openForWriting has to close a failed table and reopen it so its log is finished, rather than reuse it. The torn-record test needs its step moved by one, because reserving room now comes before the record write. A new test should fill the disk at every step of an add, for both a small and a large picture. It should check that what the window says matches a fresh start, and that after roomIsBack a retry leaves exactly one added entry.